The About box and the Rules window always centre themselves on the primary screen, while the main form centres on the screen it is actually on. On multi-monitor setups the dialogs can open on a different monitor from the game window. They should centre on their own screen, and all three windows should behave the same way.

Today TAboutBox::showEvent and TRulesForm::showEvent each take QGuiApplication::primaryScreen(), centre frameGeometry() on that screen's availableGeometry(), and move there. TMainForm::showEvent runs the same three lines but uses this->screen(). So the same logic is copied three times with two different screen choices, and the dialogs ignore which monitor they belong to. I will move this logic into one helper next to ScreenSize in platform/Screen. It uses window->screen() and falls back to the primary screen when that is null, and it does nothing if there is no screen at all.

Each caller then includes platform/Screen.h in place of QScreen, and the two dialogs also drop QGuiApplication. The Rules form keeps its early return for spontaneous show events, and the main form keeps its FCentred guard. Only the screen choice changes. A test should check that a window shown on a secondary screen ends up centred on that screen's available area, and that a window with no screen falls back to the primary one.